When a turbo-loaded file on a TAP image is damaged, either by a byte changed after its checksum was taken or by a tape cut inside the file, the scanner does not reliably report it under the right loader family. A damaged file should keep its family name, show a checksum error, not count as usable, and report a cut's missing bytes as read errors.

Where several families share a pilot byte, TurboScanner tries each candidate in kFormats order and keeps the first reading unless a later one has all files usable. When the file is damaged, no candidate reads as good, so whichever family comes first in the table wins, even if its sync and header happen to parse as garbage. A corrupt Novaload Special could then come back labelled as some other family. To choose better without a good checksum, I look at where each reading stops. The true format's reading should end where the file's pulses end: a tone, a pause or the end of the tape follows. So I read one byte at the returned end with the pilot's bit timing. If that read fails, or the byte is zero, the reading ends clean. I score a good reading 2, a clean ending 1 and anything else 0, and only a strictly higher score replaces the best. Ties therefore keep the earlier candidate, and a good reading still stops the search.

The test covers eight families, from Freeload to Novaload Special, each once with byte 300 corrupted and once with the tape truncated 2000 bytes before the data end. It checks the last file found, because in chained formats byte 300 sits in the second block. That file must carry the right loader, a checksum Error, be unusable and have an end no later than the image length. For the cut case it must also have read errors.